The column captions of the two CP02 grids, the activities grid and the monthly advance-payment grid, are written out twice. The form's construirGrillas keeps them in local arrays, and the printing code keeps its own copy in the title callback it hands to the print layout. The print names figures by these captions, so the two copies have to agree. Any edit to one that misses the other leaves the window and the printout disagreeing. The captions should have a single source that both the window and the print use.

Right now construirGrillas builds TDBGrid1 and TDBGrid2 from local const char* arrays: seven captions for the activities grid and nine for the monthly grid. Each caption is converted with QString::fromUtf8 and assigned to col.Caption. In another file, Ventanilla's f.titulo lambda holds two arrays with the same text and chooses between them by grid number, 1 or 2. The only differences between the copies are the comment about "Anticipo Determinado" and the layout. That duplication is the whole problem, because the print looks figures up by caption.

I'll put one function, TituloColumna(grilla, columna), in the CP02 namespace, next to kColumnasImpAnual and kColumnasAnticipo. Its signature matches the (int, int) shape f.titulo already takes, so the print can use the function directly in place of a lambda. The form calls the same function inside its existing column loops. Another option would be exporting the raw arrays, but then each caller would repeat the fromUtf8 conversion and the choice of grid. A function keeps that logic in one place and can check bounds.

For out-of-range input the function returns an empty QString: a grid number other than 1 or 2, a negative column, or a column at or past the count. The old lambda indexed its arrays without any check. The arrays are sized by the column-count constants, so if there are ever more captions than the constant, the compiler will catch it. The accented captions ("Código", "Zirodozo Mínimo") have to keep their UTF-8 decoding. A test should check that every caption of both grids comes out byte-for-byte as before, including those accented ones, and that grid 3, column −1 and column kColumnasAnticipo each give an empty string.